The "Other settings" panel in the macOS preferences view looks and behaves inconsistently. The custom-setting rows indent their text, separators and options symbol inside the list, while the divider under the list runs the full width, so the edges don't line up. The edit sheet for a custom setting is also parented to the bare top-level window, which may not be the right window to present from in every hosting context. I want the rows, divider and "add" line to share one inset, a click on a row's options symbol to open its menu, and the sheet to appear as a window-modal sheet on the view's window.

Today the row delegate creates its own horizontal inset. It keeps a local `inset` of 12 points, pushes the key/value labels right by it, shortens the separator by it at both ends, and `symbolRect` puts the ellipsis symbol 12 points in from the row's right edge. The panel's `QVBoxLayout` has zero horizontal margins. The list therefore spans the panel edge to edge and fakes its padding in paint code. The divider under the list has no inset at all, and the add line gets its 12-point margins through its own `setContentsMargins`. Three pieces, each with its own idea of the edge.

I want a single source for the inset: the panel layout. With 12-point left and right margins on `otherLines`, the list, the divider and the add line all start and end at the same x. The delegate can then draw at the row's true bounds. `symbolRect` aligns the symbol flush with `row.right()`, the labels start at `row.left()`, and separators run the full row width. The add line's own margins have to go, or they would double up with the layout's. The other option is to keep the delegate inset and also indent the divider. That still leaves the visible content out of step with the widget geometry, and any hit test on the symbol would have to agree with paint offsets. Moving the inset into the layout makes the list's rect match what the user sees.

The value rect is positioned relative to the symbol, so it follows it automatically. The labels width is still `valueRect.left()` minus a 12-point gap minus `row.left()`, so there is no gap to fix there. The separator still draws only when `index.row() > 0`. Row height and vertical margins stay as they are.

For the sheet, I replace `window()` with `WindowPresenter::sheetParent(this)`. The sheet then gets its parent through the same helper the rest of the UI probably uses to pick a presenting window, instead of assuming the top-level widget is correct. In the plain test setup it should still resolve to `view.window()`. I need to check that the helper is window-modal friendly and that `CustomSettingSheet` sets `Qt::WindowModal`.

The test should assert three things after `addCustomSetting()`: the sheet's parent is `view.window()`, its modality is `Qt::WindowModal`, and it is visible. It should also click the first row at `row.right() - 6`, vertically centred. Under the old geometry that point fell outside the symbol. Under the new geometry it is inside it, so the click should pop up the `customSettingMenu` `QMenu`, visible, which the test then closes.